fa2 has no way to report its own version, so users and packagers cannot see which release they are running. Add a `--version` option that prints "fa2 " followed by the project's version and exits successfully. Separately, the help text should cover behaviour that users currently have to guess at: default excludes and `--exclude` when creating or building, how symbolic and hard links are handled on build and extract, and the fact that `plan` accepts a folder.

The usage test already runs fa2 with `--help` on the tool and on the create, list, extract and test subcommands and checks that the output contains one expected phrase per case. I am extending that table instead of writing new tests per command. The new cases pin down wording users depend on: `--no-default-excludes` under create, `--exclude` and "A symbolic link is written through" under build, the note that other hard links to the old file keep the old bytes under extract, and "a folder (read as fa2 build reads it)" under plan. These are probably new help strings that still have to be written in the subcommand definitions, and I need to check each phrase against them exactly. The build tests now also expect `plan` on a folder to print the same output as `plan` on the package.

For the version, CLI11's `set_version_flag` in main is enough. I build the string from `FA2_VERSION` so it comes from the project definition and is never copied by hand. The test compares stdout exactly to "fa2 " FA2_VERSION plus a newline, expects exit code 0 and an empty stderr. That also proves `require_subcommand(1)` does not reject the bare flag. `FA2_VERSION` must be defined as a string for both the tool and the test target, which probably needs a look in the build files.